The parser that turns formula strings into evaluators keeps five near-identical call helpers for user-defined functions, one for each argument count from one to five. Each copies the function handle so the function outlives its own call, and they differ only in how many arguments they pass on. Separately, `setVariable` on an unknown name declares it and then undoes the "grammar needs rebuilding" mark that declaring sets. That is a roundabout way to leave the mark alone. I want one call helper that serves every arity, with the keep-alive guarantee unchanged. I also want `setVariable` to add a new name directly, without touching the rebuild mark. Behaviour seen from outside should stay the same.

The parser has five functor structs, `LazyUSharedFunc_` through `LazyFSharedFunc_`. Each takes a `std::shared_ptr<ABC<N, 1, T>>` plus N values of type T. Each copies the pointer into a local `held` before calling `eval`, so the callee stays alive even if the call drops the last other holder. Each is wrapped in its own `boost::phoenix::function` and used in one alternative of the primary rule, the one for `userFunctions1_` to `userFunctions5_`. Apart from the count of parameters the bodies are the same, so adding a sixth arity or changing the keep-alive idea means editing five places.

I will fold them into one variadic call operator. It is templated on the handle type F and on an argument pack, copies F into `held`, and forwards the pack to `held->eval(args...)`. I declare the result as `typename F::element_type::OutputType` rather than plain T, because T is no longer a named parameter. The grammar keeps calling one lazy function with two to six placeholders. I still need to check that `ABC<N, 1, T>` exposes an `OutputType` that is T for a scalar output. The function-traits header is changing alongside, so this deduction is the point most likely to break the build. The arguments are deduced from the expression attributes, which are T, and are taken by value, as before.

I considered keeping five thin wrappers over a shared helper. That still leaves five phoenix objects and five names for one idea. The variadic form also keeps the lifetime guarantee in a single body. Taking the handle by const reference and copying it is deliberate, and the comment above the struct says why. Calling through `f` directly would lose that guarantee.

For variables, `setVariable` on a missing name currently saves `grammarBuilt_`, calls `declareVariable`, restores the flag, and then looks the name up again. I will pull the shared part into a private `addVariable_`. It refuses a name that `readsAsVariable_` rejects, with the same `std::invalid_argument` message. Otherwise it inserts the name through `variables_.at`, sets the slot to `T(0)` and returns a reference to it. `declareVariable` calls it only when `find` returns null and then clears `grammarBuilt_` as it does now. `setVariable` writes its value through the returned reference and leaves the flag unchanged. The header gets the private declaration and a note that it refuses what `declareVariable` refuses.

On edge cases, behaviour should match the old path. When the name is invalid, the old code threw before `declareVariable` cleared the flag, so the flag stayed unchanged. The new code also throws before anything is inserted or changed. The reference from `at` is used right away, with no other change to the table in between, so it should still be valid when the value is written. The brief hold of 0 before the real value is not observable by a caller. I will add a comment on `setVariable` saying that, unlike `declareVariable`, it keeps the rebuild mark.

Tests should cover a user function of each arity from one to five, parsed and evaluated with the expected result. They should also cover a function whose evaluation releases the parser's last other reference to it, which must still complete. `declareVariable` must mark the grammar for rebuild. `setVariable` on a new, valid name must not mark it, and must store the given value rather than 0. `setVariable` on a name a formula cannot read as a variable must throw `std::invalid_argument` with the same message and leave no entry behind.